When ctest kills a FUSE test that has timed out, no destructor runs. The bindfs daemon the test started can outlive it, and if the test had the daemon paused, that stopped daemon stays around for good. The daemon should die with the test in every case. It should not depend on teardown running.

A bindfs that starts and then quits before mounting should also be noticed right away, reaped, and reported along with what it printed. Today the test waits out the full mount timeout first. Missing bindfs should still be reported as "bindfs is not installed".

Today `Mount` starts bindfs with `posix_spawnp`. Its stdout and stderr go to a memfd, and the test then polls with `WaitUntil` until a stat of the mount folder shows a different device. If the spawn fails with ENOENT, it returns "bindfs is not installed". A bindfs that starts but exits early is never noticed. The loop waits until it times out, and the destructor reaps the child later. The child's life is bound to nothing but that destructor. When ctest kills a test that ran out of time, the destructor never runs, and the daemon is left behind. If the test had paused the daemon, that daemon is left stopped with no end.

The fix is to have the kernel kill the daemon when its parent goes away, using `PR_SET_PDEATHSIG` with SIGKILL. `posix_spawn` cannot set that, so I switch to `fork` plus `execvp`. In the child I call `prctl`, then check `getppid()` against the pid I saved before the fork. That check covers the case where the parent died before the signal was armed. After that the child dup2s the memfd onto fds 1 and 2 and execs. The parent-death signal is tied to the thread that forked, not the process. Here that thread is the test's main thread, which is what we want, and the comment should say so.

The child runs after a fork in a process that may have other threads. Until the exec it may only make calls that wait for no lock: prctl, getppid, dup2, execvp and _exit. Nothing may allocate or take a lock. That is why argv is built before the fork. ENOENT is no longer returned from a spawn call, so the child encodes it as exit status 127 and uses 126 for any other failure, as shells do. The parent then has to tell the outcomes apart. The polling predicate also calls `waitpid(..., WNOHANG)` and stops as soon as the child has ended, so an early exit neither burns the timeout nor is left for the destructor. A child that ended is reaped right there, so `daemon_` goes back to -1 and the destructor will not kill or wait on a pid that is gone or reused. A failed fork also sets it to -1.

The messages grow to match. A failed fork gives "cannot mount: fork failed". A clean exit with 127 gives "bindfs is not installed". Any other ending gives "cannot mount: bindfs ended:" followed by the captured output. A live daemon that never mounted keeps the ten-second timeout message. I include `<sys/prctl.h>` and drop `<spawn.h>`. The destructor probably still kills and waits on `daemon_` when it is positive, and that still fits, though it is worth a look.

Tests should pin down four things. On a host with bindfs, a mount still works. Without bindfs, the "not installed" reason appears. An option bindfs rejects should fail quickly with its output in the message. Most important, killing the test process while the daemon is stopped must leave no bindfs process behind.